On a unilateral variable-area track, a small dark speck sitting right on the fixed edge makes a row's clear part start or end a little short of the fixed edge, so that row reads narrower than it is. Such a speck should be read as clear film, the same way a speck inside the clear core already is, so that the measured widths are not thrown off by dirt.

Today `clearCore` finds the widest run of columns that are clear on nearly every row, but it does not know which end of that run is the fixed edge. `clearWidth`/`clearPart` already fill in a darker gap no wider than a speck inside the core when clear film lies beyond it out to the core's end. A speck that lies right at the fixed edge has no clear film on its outer side, so that rule never fires, and the clear part simply starts late or ends early. To fill it, I first have to tell the fixed edge from the moving one. The fixed edge is where film beyond the core, past a speck's rim, is clear on almost no row. Beyond the moving edge, its swing leaves some rows clear. So I test the column `kSpeckRim + 1` past each end against 5% of the most-clear count, treating out-of-window columns as opaque. If exactly one side is opaque, that side is `fixedSide` (-1 or 1). Otherwise it stays 0 and nothing changes.

In `clearPart`, only for unilateral tracks (`mirrorSum < 0`), if the part's end on the fixed side stops inside the core by at most `kWidestSpeck` columns, I extend it to the core's end and mark those columns filled. The part's end must still lie within the core, so a part that misses the core is left alone. Tests should cover a speck at the fixed edge on the left side and on the right side, a gap wider than `kWidestSpeck` that is left unfilled, a bilateral track that is unaffected, and a core where both sides look alike and `fixedSide` stays 0.